When report text is too wide for its column, the drawing code shrinks the font down to a floor. Nothing guarantees it lands on the largest smaller size that still fits. Observers of the drawing also cannot tell which size a text got or how much width it had to fit into.

Wanted: a text that does not fit is drawn in the largest of the report font's smaller sizes in which it fits, or in the smallest size when it fits in none. Each drawn text should report its size and its available width, so tests can check this across whole reports.

Today FitFont takes a text and a width and returns a wxFont: the report font, or a smaller one down to a floor. It fills in the extent as an out-parameter. Placement carries that wxFont into DrawPlaced, and the observer receives a DrawnText with only the fitted and drawn rectangles. The fonts exist only inside the fitting step, so there is no fixed ladder of sizes to compare against. An observer has no way to say "this text could have been one size larger".

I will make the sizes explicit: a ReportTextDevice built from the dc and the report font holds them, with index 0 as the report font itself. Fitting becomes a choice of index. MeasureFit walks the sizes and returns a Fit with the chosen size, the text's extent in that size, and its extent in the full font. Placement and DrawnText then carry plain ints, size and room, instead of a font. I prefer this to keeping a wxFont in Placement: an index is cheap to copy and compare, and it means the same thing to the drawer and to a test.

The same texts probably recur at the same widths across rows and pages, and each measurement is a device call. So FitText caches results in an unordered_map keyed on text and width. Equality checks width first, and FitKeyHash needs to combine both fields. Returning a const reference from FitText is fine because unordered_map elements keep their addresses across rehashing. DrawPlaced will also take the text colour and an optional background explicitly, so the device's settings come from the caller. I still need to check each call site for what it should pass.

The edge cases are the two ends of the ladder. Size 0 means no shrink. A text that fits no size must get the last size and may still be wider than room. The test should pin both ends and the middle: whenever the fitted width exceeds room, the size is kFontSizes − 1. Whenever the size is above 0, measuring with the next larger font must give a width greater than room. It should also assert that the full-field reports contain both shrunk-but-fitting texts and texts left over-wide at the floor, so the check is not vacuous.